Piping a large batch of values through the converter on standard input is slow. Long inputs should be converted faster, ideally using more than one core, while interactive input still works and the error messages stay exactly as they are today. The messages must not depend on whether a value comes from the command line or from standard input.

Today the rule for a converted value's diagnostic lives in two places. The stdin line converter inside the batch conversion code and the command-line loop in RunConvert each check the outcome. If it is kCannotBeRead, they name the value with the session's FromName. Any other non-fine outcome gets ToName. A fine result with notShownInFrom still gets a kCannotBeShown message naming FromName. I am moving the line converter out into its own unit so that stdin can be split across two sessions on two threads. Keeping a third copy of this branch there is asking for drift. So I want a single function in the diagnostics code: it takes the line number, the input, the Result and the session, and returns the message, or an empty string when the value is fine.

Returning an empty string, not a flag, lets each caller use "message not empty" both to set anyValueInError and to decide whether to write. RunConvert passes 0 as the line number, the same as it does now. The function only reads FromName and ToName, so a const session is enough. A test should pin down all three cases: cannot-read names FROM, cannot-show names TO, and fine-with-overflow names FROM with the cannot-be-shown wording. It should also confirm that a plainly fine value yields no message at all.